When digitizing a scanned chart on the emulated tablet, the user cannot move around the picture without leaving digitize mode. The mouse only pans while the area is relative. Faint or blue pen ink is also hard to see against the green printed grid and off-white paper. The user also cannot see where the chart's points already lie, or jump the view to a given point.

Wanted:
- a way to pan while staying in digitize mode;
- an optional view that brings out the ink, with adjustable contrast, while the scan itself stays unchanged;
- the active chart's points drawn over the picture;
- a way to centre the view on a point.

Today the surface shows FImage (plus a reduced copy) scaled by FScale and offset by FOffset. Panning happens only through FPanning in relative mode. When digitizing, every mouse move with the pointer inside or a button down becomes a packet. HandleKey knows only keys 1 to 9. So to look at another part of the scan, the user has to swap modes, which breaks the work flow.

For panning, I'll follow the usual drawing-program convention: space held down while the pointer is inside turns mouse moves into pans.
- A new FSpacePan flag takes part in mouseMoveEvent's delta logic.
- mouseMoveEvent returns before SendPacket while the flag is set, so no packets go out.
- Auto-repeat must not toggle the flag.
- FPanFrom is reset on press so the first move doesn't jump.
- A release arriving after the pointer has left still clears the flag.
- leaveEvent clears it too, so the surface never sticks in pan mode.
- The cursor switches to a closed hand while panning, and RefreshMode restores the proper cursor afterwards.
The header comment also promises that the arrow keys pan while digitizing; I still need to check that HandleKey or the key event code actually does this.

For the ink view I keep Image() as the scan as read and cache a second image, FInkImage, built by MakeInkView in a separate module. It is rebuilt in SetImage and in SetInkView, and FReduced is dropped whenever it changes. Painting picks the ink image only when it is on and not null. The overlay is a callback that gets the painter, a counts-to-view mapping and the pixels per count, so the surface stays ignorant of charts. CentreOn keeps the current scale unless minScale is larger, and flips y through AreaHeight.

Tests should check:
- space-held moves shift Offset and add no log lines;
- ink view grey levels: ink dark, grid and paper near white;
- a higher contrast setting darkens faint ink;
- the original pixel stays untouched.